The overflow check in the timing calculation tests each input and each result for finiteness, and the entry check in Calculate keeps three single-use flags, so both say more than they need to. The code should read more simply with no change in behaviour. An infinite or NaN input, or any time that leaves the double range, must still raise OverflowError. The documentation and tests should pin this down.

ComputeTiming currently calls std::isfinite on ra, rb and c as well as on t, t1 and t2. The input tests are redundant because t uses all three inputs. An infinity either stays infinite or turns into a NaN: multiplied by a zero C it gives a NaN, and added to an opposite infinity it gives a NaN too. A NaN input just carries through. So checking the three results is enough, and I will rewrite the comment to give that argument. I still check all three results, not only t, because t1 or t2 can overflow alone: a negative R_B can keep T in range while T1 goes past it. In Calculate I fold the raEmpty, rbEmpty and cEmpty flags into the condition itself.

The declaration's comment should say that a non-finite input also throws. I will turn the test into a table of rows. Each time should have a row where it overflows while the other two stay in range, alongside the infinite-C case and the earlier overflow rows. A separate case checks that a quarter of the largest double does not throw.